The test for a short busy wait while another connection holds the hive assumes that every write inside a transaction reports success, even while the hive is locked. Whether a single write inside a transaction succeeds is not part of the contract; only the commit decides what happens to the batch. The test should stop depending on those per-write results and still check the commit's outcome and that no write lands on its own.

Both lambdas in HiveProcesses.AShortWaitFailsWhileTheHiveIsHeldAndWorksAfterwards open a Hive::Transaction and wrap each hive.writeValue call in EXPECT_TRUE before returning transaction.commit(). In the first, the holder keeps its BEGIN IMMEDIATE for the whole lambda and the busy wait is only 50 ms. A write there may fail straight away or may be held until commit, and that depends on how the transaction defers its work. In the second, the holder rolls back after the transaction opens and takes the lock again after the commit, so a write's result there is also about timing. Asserting true in either case ties the test to an internal detail, and it breaks as soon as writes inside a transaction are allowed to report the lock. The commit result is what callers act on, and the test already checks it with EXPECT_FALSE(writeBoth()) and the returned committed flag.

I won't flip the checks to EXPECT_FALSE, because that would tie the test to the opposite detail. I also won't simply delete the wrappers. writeValue probably carries a discard warning, so I'll cast each result to void and add a comment saying the commit speaks for the writes. The rest of the test should keep pinning what matters: the commit fails while the hive is held, and the stored values stay unchanged until a later commit succeeds.